Curves drawn by the Qt (Linux) saver do not ink the same pixels as the Windows build's pens. The one-pixel pen goes through a separate stroker with its own drawing rules, and only the wide pen has its own fill. The two builds should draw an identical curve with identical pixels at every pen width, so the saver looks the same on both platforms.

Today the header declares a `PolylineStroker` that QtGdi holds as `m_stroker`. It draws polylines into a QImage with a reused `std::vector<QPoint>`, and it treats a width of 0 or less as one pixel. Wide pens go through the Qt-side `wide_line.h`, which the benchmark calls as `fillWidePolyline`. The header's comment says lines are drawn "without antialiasing, as the system's pens draw them". That is the Qt-specific rule, not what Windows inks. I want one rasteriser in the core that matches the Windows pens, and both platforms drawing through it. A core rasteriser is better than another Qt-side stroker because then no platform keeps its own drawing rules.

So I drop the stroker and its member, swap the includes for `display/pen_raster.h`, and have QtGdi draw into `rowsOf(image)` with `drawPolyline`. `rowsOf` yields no rows for an image that isn't 32-bit, so the drawing path probably has to cope with an empty result there. That needs a look, and so do the Qt source and any callers of `PolylineStroker`. The benchmark moves to `drawPolyline` and now covers the one-pixel pen as well as the two-pixel one. Tests should pin two things: drawing a curve again in the background colour takes away exactly what it inked, and widths 0 or less still behave like a one-pixel pen if the rasteriser keeps that rule.